The startup benchmark runs only 7 rounds by default. Since a single launch varies by a few milliseconds from one run to the next, that sample is too small for a stable figure. Raise the default number of rounds and document that default in the usage comment, so a plain run gives a trustworthy result.

Right now main reads an optional rounds argument, clamps it to at least 1 with std::max, and falls back to 7 when none is given. Each round launches the program and measures time until first paint, probably through untilFirstPaint. A single start shifts by a few milliseconds between runs. With only seven samples, that noise is large enough to move whatever summary the benchmark reports, so two plain runs can disagree for no real reason.

I'm raising the fallback to 15. That more than doubles the sample while keeping a by-hand run short. An explicit argument still overrides it, and the clamp to 1 stays as it is. I'm also updating the usage line in the header comment to give the default and say why it is that size, so nobody lowers it again to save time. Nothing else needs to change. A check only needs to confirm that running without an argument performs 15 rounds.